Two install tests compare the reusable installer's contents after a cancel or close, but if the installer file has been deleted the comparison goes through the slurp helper on a missing path. That gives a confusing failure, or possibly none. The tests should fail clearly whenever the installer is missing or changed.

In CancelBeforeThePlaceStepChangesNothing (the reusable case) and CloseDuringTheCheckWithAReusableInstallerExitsWithoutInstalling, the tests check that the installer is left alone by comparing test::slurp(installer()) against the original content with EXPECT_EQ. What slurp does with a missing path still needs a look. If it returns an empty string or throws, a regression that deletes the installer shows up as an odd content mismatch or an unexpected exception, not as a plain "installer is gone" failure.

I'll make both assertions check std::filesystem::exists(installer()) first and only slurp when the file exists. Then a missing file fails the expectation and never reaches slurp. I considered a separate EXPECT_TRUE for existence, but that still runs slurp on a missing path afterwards. One combined expectation short-circuits and pins down both conditions: the file is still there and its bytes are unchanged. The cost is a less detailed message on a content mismatch. I'll keep the empty-requests check for kInstallerPath as it is.